Every core record leaves its line-assembler slot empty, so the core can disassemble instructions but cannot assemble a line typed by the user. Each core should carry the line assembler, and the stack-extension test should check that the core exposes it.

Today the shared CORE_RECORD macro builds every core_record with nullptr in the assemble_line slot, next to dasm_disassemble_instruction. Its comment says the assembler fills that slot once it exists. The line assembler now exists as asm_encode_line in instr/asm_line.h, so the record builder should point at it. Setting it in the macro, rather than per core, gives every core the same assembler without touching each record, and the comment then covers only the C frame operations that stay empty.

In this test file I include instr/asm_line.h and add one assertion to StackExt.InfoItemsOfEveryType, beside the existing disassembler check: core->assemble_line must equal &asm_encode_line. That pins the slot to the real function. A plain non-null check would also pass for some other stray pointer. The table-width and info-handler checks around it stay as they are.